If the process starts exiting while an FPGA edge predictor is initialising, init can still begin loading the model. That load can then race with exit teardown. Init should not start a load once the process is exiting, and should report NV_ERR_RUNTIME.

Today init's documented results are 0, the core init's code, NV_ERR_OPEN_DEVICE, or NV_ERR_RUNTIME when the runtime refuses the model. Nothing covers a process that is already exiting. _warm_up runs a throwaway inference and then registers the exit gate through InferencePass::close_at_exit, so exit closes the gate before what the first inference builds is destroyed. The model load that comes before the warm-up is probably not covered by any pass, so exit cannot wait for it or keep it from starting.

I plan to open one InferencePass for the whole of init, covering both the load and the warm-up. If the pass cannot be entered because exit has begun, init returns NV_ERR_RUNTIME without touching the runtime. A separate pass just for the load seems worse: it would leave a gap before the warm-up's pass where exit could slip in.

_warm_up must no longer open its own pass, or it would nest inside init's, and its comment should say it runs inside that pass. How InferencePass refuses entry during exit still needs a look. A test should pin down two things. An init started after exit begins returns NV_ERR_RUNTIME and never calls the runtime. An exit that arrives mid-init waits until the load and the warm-up have finished.